The local helper in TformCadastraRotulo::criaControles that builds the Fabricação and Validade date fields is simply called `data`. That generic name can clash with or hide other identifiers called `data` and reads poorly next to sibling helpers. It needs a clear, distinct name without changing the form's behaviour.

Inside criaControles I build widgets through small lambdas. There is `rotulo` for labels, `edit` for line edits, and one named `data` that creates a TMaskEditData with an object name and an 80×21 geometry. The bare name `data` is risky. It probably collides with, or shadows, another `data` in scope: std::data, a member, or something pulled in by Qt headers. Depending on the compiler, that can cause shadowing warnings or confusing lookup. It is also unclear to a reader, since "data" could mean the data itself rather than a date field.

I'll rename the lambda to a descriptive Portuguese name, in line with the file's naming, and update its only two callers: the lines creating MaskEditDataFabricacao and MaskEditDataValidade. The object names, coordinates and widget type stay exactly the same, so the UI is unchanged. I still need to check the rest of the function for any other use of the old name. There is no behaviour to test beyond the form compiling cleanly and both date fields still appearing with their object names.